A serial transfer can be cancelled, or its handle cleaned up, while the driver is still starting it. Today that request can be ended while the transfer is still being set up, or it can get stuck. Cancelling or closing the handle at that moment can end the request in the middle of setup, which can complete it twice or break the setup. A request that StartIo hands over just after its handle's clean-up ran is not ended at all. Any cancel, clean-up or removal that arrives during startup should end the request exactly once, after setup has finished.

Right now SerialTransfer publishes currentTransfer and transferIrp under transferLock, then calls Initiate without the lock. Only after Initiate returns does it look at the outcome. On failure it claims the request with ClaimTransfer(nullptr). If irp->Cancel is set, it claims the request and ends it with STATUS_CANCELLED. That covers a cancel that came before the routine was set. It does not cover two other cases. The first is CancelRoutine finding the request as device->CurrentIrp and calling EndTransfer during Initiate. The second is a clean-up or removal whose ClaimTransfer clears the cancel routine and ends the request during Initiate. In both cases the transfer object is torn down while Initiate is still using it.

I can't hold transferLock across Initiate. It sets up DMA and passes the OnDmaReady callback, which probably takes the lock itself. Instead I want a flag, held under transferLock, that marks the start as in progress. While it is set, the other paths leave a note instead of ending the request. CancelRoutine records that the request is already ours, since its cancel routine has been consumed, so a later ClaimTransfer would fail. ClaimTransfer records that someone wants the request ended and returns nullptr. Once Initiate returns, SerialTransfer clears the flag and reads both notes under the lock. If the cancel routine ran, it ends irp directly: with the Initiate failure status if Initiate failed, otherwise with STATUS_CANCELLED. If only an end was requested, the normal ClaimTransfer(nullptr) path now works, because the flag is down.

Clean-up also misses a request that had already left the queue but had not yet reached SerialTransfer. To cover that, CleanUp should record its file object, and SerialTransfer should treat a match as an end request from the start. Create must clear the record when a new file object reuses the same address. Otherwise a fresh handle's transfers would be cancelled at once.

Tests should pin down these cases. Cancelling during Initiate must complete the request once, with STATUS_CANCELLED, after Initiate returns. A clean-up during Initiate must do the same. A request whose clean-up ran before StartIo handed it over must be cancelled as soon as it starts. An Initiate failure combined with a cancel must complete the request once. A new handle at a reused address must transfer normally.